Encoding formulas that are filled down a column is slower than it needs to be. Each new formula is compared against the previous one in its column run by run, even when the column keeps moving the same runs on every row. Rendering a filled formula also copies the literal pieces byte by byte. Long columns of fill-down formulas should encode and decode faster, and the output must stay exactly the same.

Today a column's last formula, ColumnFormula, holds only its row, ascii flag, text and digit runs. For each formula the writer calls match_filled against it and compares every run. In a typical fill-down, though, the mask is the same from row to row. If I store the mask that produced the last formula and a flag saying it was filled, the encoder can first guess by rendering with that mask through render_filled. When the result equals the new text, it appends the stored mask and swaps the rendered formula in. When it does not, it falls back to match_filled. Because of that fallback, the guess can never change which bytes get written. To keep the swap cheap I give ColumnFormula a member swap that exchanges all six fields. The decoder's use of std::swap then becomes last->swap(rendered). assign must clear filled, so that a raw formula is never treated as a filled one.

The rendering side wants fixed-size block copies for the short literals, which means reading and writing past a piece's end. So every text keeps kTextSlack bytes of reserved room: set_text reserves size plus slack, and render_filled resizes with the slack added. The guard that last.mask.size() equals mask_bytes() covers a stale mask. Tests should check that the bytes are identical with and without the guess: a column whose mask changes partway down, a formula that fails the guess but still matches, and round-trips through the decoder.